Transforming holed polygons from several threads at once is not reliable today. When two threads each transform their own, non-overlapping holed polygons inside one container, the results can differ from doing the same work on one thread. Callers want to split transformation work across threads, so transforming separate shapes concurrently must give exactly the same geometry and bounds as a serial run.

A holed polygon's Transform moves its rim and holes and refreshes its bounds. Something in that path probably touches state shared between instances, such as a static scratch buffer, a cached transform, or a shared helper used while moving arcs or recomputing bounds. If so, two threads transforming different polygons could corrupt each other's intermediate data even though they never share a shape. I still need to trace Transform and the bounds refresh through the rim, holes and edge classes and make any such state local or per-instance. Putting locks around the whole transform is an option, but it would serialize the work callers want to run in parallel. Per-call state is the better fix.

The test should state the guarantee plainly. It builds two identical sets of 200 translated SquareWithHole shapes. One set is transformed with the container's own Transform on a single thread. In the other, two std::threads each apply the same CTranslation to a disjoint half, indices 0–100 and 100–200. Then it compares each shape's bounds with SameRect. Using many shapes makes overlap between the threads likely. Each thread only ever touches its own indices, so any mismatch comes from hidden shared state, not from the test. The test needs the thread header.